A few test sources are out of step with the project's formatting rules. Some statements run past the configured line width, and the formatter would also collapse one short accessor onto a single line. The most visible case is the picture-library test: the grey-pixel check, the loop over invalid identification keys and the dynamic-section scan. The wanted outcome is that these files come out unchanged when the formatter runs, so later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

In the picture-library test, three statements are wider than the formatter allows. The first is the Mono check, which chains two channel comparisons with && to confirm each pixel is grey. The second is the loop over keys such as 0, 1, -1, 20060, 20062, 2052, INT_MIN and INT_MAX, with its EXPECT_EQ on the same line. The third is the for header that steps through the PT_DYNAMIC segment by sizeof(Elf64_Dyn). None of them are wrong; they just don't match the formatter's output. A sibling sketch test has the same problem: a wide QLabel text assertion, a wide file-filter assertion, and a three-line lib() accessor the formatter would fold onto one line.

I'll use the formatter's own line breaks rather than wrapping by hand. If I pick my own break points, the next format run rewrites them again, and that churn is what I want to get rid of. The split points should be kept exactly as the tool places them: after the second && in the grey check, and before the increment clause in the for header.

The edge cases are all about keeping meaning intact. The && chain keeps its operands and order, with no parentheses moved, so short-circuiting and the result are unchanged. The key loop keeps a single unbraced statement as its body, and that statement is still governed by the for. The Elf64_Dyn loop keeps its bound and its break on DT_NULL. No new test is needed. The existing suites should pass as before, and a format check over these files should report nothing. Other test files in the project probably need the same treatment, and I still need to check them.